When the controller refuses Save to flash or Restore from flash, or when applying settings leaves some unapplied, the settings dialog shows its warning box from inside the controller's reply. While that box waits for the operator, the replies behind it are held. The warnings should still appear and still be logged, but without stalling the rest of the exchange with the controller.

Today restoreFromFlash's reply handler and tellSaved each open an OperationScope on the dialog and call ApplyReport::tellRefusedCommand. That function writes the log line and then runs a modal MessagePrompter box right there. The apply paths in the transfers code do the same through ApplyReport::tell. Because the box's event loop runs inside the courier's reply callback, every later reply queues behind it until the operator clicks Ok. The fix is to split telling from showing. The ApplyReport functions keep logging at once but return the box text. The dialog gets a deferring helper that posts the box on a zero-delay timer, inside an OperationScope, so a reload still cannot wipe edits while the box is up. An empty text means nothing was refused, and no box appears.

Only the box itself needs to wait; the log line is written at once. The title moves to the caller: each refusal call here passes its own title, and the apply path gets a shared "Settings not applied" title. The dialog's finished signal also gets a queued connection, because Ok can close the dialog from inside a reply, and a failed save of its window parameters would otherwise put up a box in that same reply. Tests should pin down three things: the log line appears before the box, the box appears only after the reply returns, and no box appears when the text is empty.